Timeline editing commands such as creating, deleting or moving clips and applying transitions can be invoked from a worker thread, and nothing stops them from touching the document and undo stack there. They should refuse to run outside the GUI thread, log a clear critical error, and leave the document and undo history untouched.

Today each public command in SimpleTimelineCommands (applyTransitionToClip, applyTransitionToAll, createClip, deleteClip, moveClip and probably the rest) opens with its own null-document check and a qWarning, then goes on to build and push undo commands. No check looks at which thread is calling. Undo commands belong to the GUI thread, so a call from a worker mutates the document and the QUndoStack off-thread. I'd rather not rely on callers behaving. I'll fold the null-doc check and a thread check into one private helper, canRun(op), and call it at the top of every command. That keeps the message wording in one place instead of copying a second guard into each method. The thread check compares QThread::currentThread() with the application's thread. It is skipped when no QCoreApplication exists, so tests or tools without an app still work. This case is logged with qCritical, not qWarning, since it points to a programming error.

The test runs createClip on a QThread::create worker against a built storyboard and waits for it. It then checks three things: exactly one critical message, "createClip() FAILED! Called outside the GUI thread"; a layout that is unchanged; and an undo stack with zero commands.